The C++ sources are laid out inconsistently. Some call sites break arguments and put the "=" at the end of a line, others wrap differently, and there are stray blank lines. Bring this file, along with the application, database helpers and tests, into one consistent formatting style. Nothing should change in behaviour; the aim is to make diffs and reviews cleaner from here on.

In this file the procedure-calling helpers are written in a hand-wrapped style. LoadDepartmentEmployees splits the fillWalk call so that `list` and `pointer` trail awkwardly after the long Db::Call expression. EmployeeExists breaks before the `=` in the Recordset declaration. There is also a double blank line after the anonymous namespace opens. None of this affects behaviour. It just doesn't match the layout the rest of the project is moving to: continuation lines indented by a fixed four columns rather than aligned to the open bracket, and the whole argument list moved onto its own line when the call is too long.

I'm not hand-editing individual lines. I'll reformat with the project's formatter configuration so the same rules apply across the other sources and tests, since the logIn, createFirstAccount, tst_Startup and fixture code get reflowed the same way. The main risk is an accidental semantic edit. Procedure names such as sp_GetEmployeeByDepartment and sp_Mirrane_EmployeeExists, the argument order and the `ctr` check must all stay exactly as they are. Existing tests like tst_Startup should pass unchanged. A useful guard would be running the formatter in check mode so the style can't drift again.